The command-line tool gives no way to get the full local details of an eclipse at one place. That means the Sun's position, contact angles, duration and Delta-T, which the GUI shows in its "Einzelheiten am Beobachtungsort" dialog. Users want a `details` command for a date and a named place or a latitude/longitude, with text or JSON output.

The CLI dispatches through the kCommands table in this file. Each entry holds a name, a handler, a help line, and a string of option names that the argument parsing probably uses to accept flags. Today "local" gives only the bare local circumstances, with no Sun-altitude test, and "sun" gives only altitude and azimuth. Nothing exposes the richer LocalDetails computation. The handler, RunDetailsCommand, lives in its own command_details source. It formats text through FormatLocalDetails and builds JSON by hand. So this file only needs the include and one table entry, placed next to "local" and "sun" because it belongs with them.

The help text is long, so I split it across two lines and indent the second to line up with the description column. The column width still needs a check against the other entries. The option string "--place= --lat= --lon= --json" has to match what the handler reads. A test should confirm that "details" shows up in the help output, and that these flags are accepted instead of being rejected as unknown.